Find and Replace only work byte for byte, so they fail on text that is not plain ASCII. When a file mixes a Latin-1 word such as "Größe" with the same word in UTF-8, selecting one and pressing Ctrl+F should put the word into the Find field as the characters the editor shows. Find should then locate both spellings. A typed search should match either spelling, and accented letters should match regardless of case. Replace All should replace each whole word. Replacement text typed in the dialog should go into the document as UTF-8.

At present `CEditCtrl::SearchText` takes the search text's byte length as the match length. It compares that many bytes at each position, with `t.compare` when case matters and otherwise with a `Lower` helper that only folds 'A' to 'Z'. Searching up runs as a forward search through the reversed text. This handles ASCII, but the same word in Latin-1 and in UTF-8 has different bytes, and even different byte counts. "Größe" takes 5 bytes in Latin-1 and 7 in UTF-8, so a byte search finds at most one spelling. "CAFÉ" never matches "café" without matching case, because É sits outside the ASCII range.

The fix is to compare characters, not bytes. I decode both the search text and the document one character at a time with `editctrl::DecodeChar`. A stray byte that is not valid UTF-8 counts as its own character, so the Latin-1 ö and the UTF-8 ö decode to the same code point. When case does not matter, I fold each character with `editctrl::FoldCase`. A hit then covers its own bytes in the document, so the found length can differ from the search text's length. The old early return when the search text is longer than the document has to go. Reversing the raw bytes would break multi-byte sequences, so I drop that approach for searching up. I feed the characters into a Knuth-Morris-Pratt matcher over the decoded search text, and reverse its pattern for a backward scan. When case matters and the first character (the last, searching up) is ASCII, that lead byte can speed up the scan. The wrapping rules stay the same: going down, the first hit at or after the start, else the first one before it; going up, the last hit that ends at or before the start, else the last one after it.

On the dialog side, the selection probably reaches the Find field as raw bytes today. It has to be decoded the same way, so a Latin-1 selection shows as "Größe". Text typed into the Find and Replace fields has to leave the dialog as UTF-8. That conversion path still needs a look where the dialog is seeded and where it reads its fields.

Edge cases: a Latin-1 hit is shorter in bytes than the UTF-8 search text, so selection bounds must come from the document's bytes. Replace All has to step past each replaced span by its real length. Whole-word checks have to look at characters next to a hit whose length may vary. Folding may change the size of a character in the other case.

The test should type a Latin-1 word and a UTF-8 word, select the Latin-1 one (bytes 3..8), and check that Ctrl+F shows "Größe". Return should go to the UTF-8 word at 12..19 and then wrap back to 3..8. It should type "größe" through real key events, so the input path is exercised, and check that both hits are found again. Replace All with "Size" should turn both lines into "-- Size". Finally, "CAFÉ" against a Latin-1 "café", replaced by a typed "Maß", should leave "x Maß" in UTF-8.